The calibration program derives the input's short name from the first "." anywhere in the typed answer. When the answer contains a directory with a dot, such as "v1.2/scan.UVS" or "../abc", the short name is cut from the directory part, or a name with no dot of its own is accepted. When the file name itself is short, directory characters also get into the short name. Only the file name should count. Separately, the run log does not record when a run began or ended, its process, or whether it was a fresh start, batch run or restart, so runs cannot be traced afterwards.

Today askInputFile looks for the first '.' in s.CXFILE, the whole answer. It turns that position into the 1-based NPD and refuses the name when NPD is 1 or less. shortInputName then takes characters MAX(1, NPD-8) through NPD+3 of the whole answer and pads the result to NAMLEN. The dot is meant to be the file's extension dot, but a directory such as "v1.2/" or "../" comes first in the string. Its dot wins, so FILEIN is built from the directory, and "v1.2/abc" passes the check even though the file has no dot at all. Even when the dot found is the right one, a file name shorter than eight characters before the dot lets the window reach back into the directory. For "D:\data\ab.UVS" the old window gives "\data\ab.UVS" rather than "ab.UVS".

The root cause is that the dot is searched in the wrong string, so I take the file name first. fileNameOf returns what follows the last '/' or '\', or the whole answer when there is neither. Backslash must count because the answers include Windows-style paths like "D:\data\150417C1.UVS". I could have rewritten the MAX/NPD arithmetic to skip past slashes, but narrowing the input is simpler. The dot search and the short-name window then both work on the same view, and shortInputName keeps its old rule unchanged. For a long enough file name such as "150417C1.UVS" the result is the same as before, so existing outputs do not move. A trailing slash gives an empty file name, which falls into the existing "too short" stop. A leading dot, as in ".x", still gives NPD 1 and is refused as before. s.CXFILE itself is untouched, so everything that opens the file or logs CXFILE still sees the full path.

The second need is traceability. I add logRunStart and logRunEnd next to the other dialogue helpers, since they write through logLine into the same log. The start line carries the UTC time from s.STARTED, the PID from getpid, and how the run began. IWAIT of 0 means a batch run, and that is checked first, so a batch restart still reads BATCH RUN. Otherwise an LSN above 0 means a restart after that scene, and anything else is a fresh start. The end line gives the time now and the whole-second duration since s.STARTED, using wallNow, utcText and durationText from libutil/wallclock.h.

This needs support elsewhere. RunState needs a STARTED wall time set at the very beginning of the run. The driver calls logRunStart after restartAndFirstRecord, once IWAIT and LSN are known and the log is open. Where logRunEnd is called, probably on the paths where a run finishes, still needs a look so it is not missed on a stop. The dialogue header must declare both functions.

Existing tests compare log files exactly, and time and PID vary from run to run. So the test support gets a readLog that drops the "RUN STARTED", "RUN ENDED", "WAIT BEGAN" and "WAIT ENDED" lines, and the run tests compare through it instead of readFile.

New tests should pin the name handling. "v1.2/abc.UVS" should give a FILEIN built from "abc.UVS", "../abc" should stop with the too-short message, and a short file name under a backslash directory should keep the directory out. A further test should match the start line against a pattern for each of the three run kinds, and check that a finished run writes an end line with a duration.